The desktop window and the menu-bar popover should behave as two views of one app state, but today the window lives on its own and only listens to option signals. The controller cannot reach it, so the two surfaces can list the watchlist in different orders or show different detail quotes. Opening the window from the popover can also leave the popover stuck on its AI settings or watchlist manager page. The window should be created once, reopen on its saved frame, and draw the same sorted watchlist, selected quote and manager state as the popover.

Right now the controller's desktop-window section only saves options such as open-on-launch and always-on-top and emits signals; the window listens to those signals and otherwise stands apart. The controller owns the popover pages, the detail symbol and the manager and AI-settings flags, but it has no handle on a MainWindow. So the window cannot ask for the display order, and there is no shared rule for which quote the detail pane shows. The only public way to change m_managingWatchlist is from the popover's side, so the window's watchlist section has no way to flip it.

I'll make the controller own the window through a unique_ptr that is created lazily by ensureMainWindow(). It centres the window and then restores the stored frame, and mainWindow() returns null until the window has been shown. I declare m_mainWindow last on purpose. Members are destroyed in reverse order, so the window goes first while the members it reaches into are still alive. I considered letting the window hold its own state and sync through signals, but that is what causes the drift today. Instead, mainWindowData() builds a MainWindowData snapshot from controller state, and both surfaces use mainDisplayQuotes() for ordering by the settings' sort mode. A private displayQuotesWith(DecisionEngine) computes each row's decision once rather than per comparison. currentMainDetailQuote() falls back in order: the selected symbol, then the first listed quote, then the first quote overall, or nothing when the list is empty. showMainWindow() first leaves the popover's settings and manager pages.

The edge cases are an empty watchlist, a selected symbol that has been removed, and showing the window twice, which should raise the existing instance rather than create a second one. The window code and the controller .cpp still need to be updated. Tests should pin the detail fallback order, check that display order matches the sort mode, confirm that showMainWindow clears configuringAI and managingWatchlist, and confirm that ensureMainWindow returns the same instance every time.